The waypoint editor and the route editor each carry their own copy of the same file handling: new, open, save, save-as, delete, centre on position, the unsaved-changes question, the "file cannot be written" message, and the show, hide and close behaviour. The copies are nearly identical, so every fix has to be made twice and they can drift apart. I want this behaviour written once and shared by both editors. Each editor must keep its small differences: the line it adds to the project, and the route editor's undo button being disabled after a file is opened or saved.

Right now `TPunkteForm` and `TRouteeForm` both derive straight from `QDialog`. Each one declares `GeoposEdit`, the five buttons (`SaveBitBtn`, `NeuBitBtn`, `OpenBitBtn`, `DelBitBtn`, `CentreBitBtn`) and the replaceable callbacks `PunkteOpenDialog`, `PunkteSaveDialog`, `PunkteDelOpenDialog`, `Achtung` and `Meldung`. Each one also implements `setsave`, a save routine, `abfrage`, the five click handlers, and `showEvent`, `hideEvent` and `closeEvent`. Put side by side, the bodies are line-for-line the same apart from the call that starts a new file (`punkteneu` or `routeneu`) and three other points. The first is which settings field holds the path (`Einst.Editpunkte` or `Einst.Editroute`). The second is what gets passed to `editors::insProjekt`: the waypoint form prepends "Gpx1=", while the route form passes the bare path. The third is that the route form also disables `RueckgBitBtn` after a successful save and after opening a file.

I'll pull the shared part into a common base, `TGpxEditorForm`, in editors/gpxeditor.h. It owns the widgets, the callbacks, `gestartet_` and the whole flow, and asks the subclass through a few virtual hooks. `savegpx` and `loadgpx` become overrides. `neueDatei` forwards to `punkteneu` or `routeneu`. `dateiname` returns a reference to the right `Einst` field so the base can assign the chosen path into it. `projektzeile` yields the project line, which keeps the "Gpx1=" difference. `dateiGewechselt` is where the route form disables its undo button. I could instead have gone with a free helper function taking lambdas, which the `editors::aenderungenAbfragen` and `editors::loescheGewaehlteDatei` style points to. But the event overrides and the shared member widgets really need a class, and a base keeps the test-facing callbacks in one place.

The base has to call `dateiGewechselt` in the same two spots the route code did, after a successful save and after opening. A failed write must not call it. On that path it should still show `Meldung` with "Die Datei kann nicht geschrieben werden:\n" plus the path, and leave the save button enabled. The `abfrage` semantics must hold exactly: it returns true only when the save button ends up disabled. `hideEvent` must still ignore spontaneous hides before resetting the cursor to `crCross` and redrawing. `showEvent` must still start a fresh file when the form is shown without having been started. `punkteneu` sets `gestartet_` directly, so that member needs to be protected in the base, not private.

To avoid breaking callers, I'll keep `savepunkt()` and `saveroute()` as one-line wrappers around the base's `speichern()`. Code outside these forms still uses those names and the callback members, so the members keep their names when they move. `setsave` also moves up. The constructors now pass `parent` to `TGpxEditorForm`. Both `eventFilter` overrides still end in `QDialog::eventFilter`. That is fine only if the base itself derives from `QDialog`, so I should check it does. Both headers include the new one. The `QDialog` include can probably stay for now.

Other code that needs a look includes whatever connects the button signals to the old `...Click` slots. Those slots now live in the base, so the connections either move into its constructor or have to refer to the base members. Any code that reached `GeoposEdit` or the buttons through the subclass type should still compile, since they are inherited public members.

Tests should pin the shared behaviour once per form. Cancelling the unsaved-data question keeps the form dirty and stops new, open and delete. A write failure calls `Meldung` and leaves save enabled. A successful save records "Gpx1=<path>" for waypoints but the bare path for routes. Opening or saving a route disables `RueckgBitBtn`. Closing with unsaved changes that the user keeps ignores the close event.